Writing a CSV file one field at a time, as the record encoder does, costs too much per field. Most fields are short and need no escaping, yet each one still goes through byte-by-byte work. Plain fields should go out almost as fast as a bulk copy in every output encoding, with escaping and the output left exactly as they are. Field-by-field writing of large rosters should also be measurable.

Today appendField takes each field and either copies it as it is when nothing needs escaping, escapes it byte by byte for UTF-8 output, or escapes it scalar by scalar for other encodings. Deciding that a field is plain scans for the special ASCII bytes recorded in specialWords_. Escaping delimiters or scalars whose first byte is beyond ASCII are only marked in byteClass_, so the fast test cannot rely on the words alone. I want one pass that copies the field into the batch and classifies it at the same time. A short field should get a single overlapping-load test instead of a loop that ends on a partial word. For that I keep stopWords_, which holds the special words with unused slots filled with 0x80; those slots can never add a false stop, because such bytes are flagged as beyond ASCII anyway. I also keep nonASCIIStops_, so a field that is only beyond ASCII can still count as plain when no stop starts there, and plainFieldDelimiter_, for one-byte UTF-8 delimiters with no failing scalar.

Any field that turns out to need escaping goes to a separate appendEscapedField, marked noinline so the hot path stays small. buildPieces has to set all three new members. I also add a benchmark that writes the roster field by field. Tests should cover every length around 0, 1 to 3, 4, 8 and 16 bytes, with a stop byte at the first, middle and last position. They should also cover non-ASCII delimiters and UTF-16 output, and output must match what the writer produces today.